Conversion from the File menu still builds its own file-dialog request, with its own filter, pattern and extension. Dialogs are now meant to come from one shared place. Conversion should drop its private dialog description and take the titles for the Q4P, Q4B and XTF conversions from the shared dialog definitions.

Right now the conversion code holds two dialog functions. ConversionDialogTitle switches on the target and returns a literal title for each. ConversionDialog fills a FileDialogRequest from that title, using a hard-coded VQS filter, the "*.VQS" pattern, the "VQS" default extension, save set to false and multi_select set to true. That duplicates dialog knowledge the engine now keeps elsewhere. Engine tests already ask the engine which dialog a menu command uses, through DialogFor, and open files directly, so a conversion-local request is redundant and can drift. I'll delete ConversionDialog and include the shared file_dialogs header. The Point, Beam and Xtf titles will come from its constants, so the wording lives in one place. Csv and Xyz keep their literal titles for now.

The unit test should stop checking the request's multi_select and save fields, since those now belong with the shared dialogs. It should only pin the XTF title text with EXPECT_STREQ, because the function returns a const char*. I still need to check for any other callers of ConversionDialog, and that the shared constants spell those titles exactly as the old literals did.